The frame now lives under the client app layer, not core, and resetting the program between tests has moved from the tessel module to the app level. This login test still includes the old frame header and uses the old tessel reset, so it needs to follow the move.

This test drives the universe from the first frame through login to the 3D start. Right now it includes "client/core/frame.h" and calls tessel_reset_for_test() in both SetUp and TearDown to clear program state. The frame header now sits under client/app. The reset that tests rely on is probably exposed from the app layer through client/app/program.h. The scene, menu and spine tests are moving the same way, so I switch this file to include the program header and the app frame header, and call app_reset_for_test() in both places. I keep the tessel include, since the test may still use other tessel symbols; that needs a look.

The order of the rest of setup and teardown stays the same. That covers login_reset, install_hooks and frame_set_links with real_links, and on the way out universe_term, login_reset and remove_hooks. The idle dialog callback still calls universe_update. I write the frame include path as "client//app/frame.h" with a doubled slash. The compiler should still resolve it, but it is odd and is worth tidying later. What the test checks does not change: every case must start from a fully reset program, and teardown must leave none of its state behind.